When a root join runs with the rows held in memory, every pair it finds is copied whole into the query's result table before anything reads it. For large answers this doubles the memory in use and spends time writing rows that may never be read. The result table should instead build each pair from the rows the join already holds, at the moment it is read. Nothing a user sees may change: forward and backward reads, record numbers, record count and bookmarks must give exactly the rows the merge path gives, NULLs included, on the file database and in memory.

At present the in-memory join's WritePairs goes through each driving row and, for each, writes out the bytes of every pair from that row into the sink. It uses a file-local CopyColumn and the held probe row bytes and NULL flags. Each pair therefore exists twice, once as held rows and once as a stored record in the temporary table. For a root join nothing else needs the stored copy, so the copy is pure cost.

My plan is to move the pair-building into a shared class that can compose a run of pairs into a buffer on demand. CopyColumn and the probe-column description move there too, so the plain per-row path and the pair path use the same code. The join then gives that object to the result table instead of writing records. The temporary table accepts it only when it appends plainly and is still empty. The record manager takes it only if its records fit the record buffer and the count is within the record-id range. Otherwise the join has to fall back to writing pairs as it does now. I could instead keep writing pairs into the sink in bigger batches, but that only changes the copying pattern and leaves the doubled memory in place.

The risky part is everything that later touches the table as if it held real records. AddRecord and AddRecords must first turn the computed pairs into stored records in read-ahead-sized batches. If that storing fails, the manager must go back to the computed state. Empty must drop the computed records, and RemoveLastRecord needs its own handling. After storing, the read-aheads made for readers are only copies, so it is enough to mark the records as moved rather than throwing away the positions readers have reached.

The test has to show that the result table really holds computed pairs, and not just that the answers match. It opens the query, reaches the temporary table data through the local cursor, and asserts RecordsComputed. For the expected rows it runs the same query with HeldValuesLimit set to 0, which forces the merge. The select shows NULLs on both sides, so null flags composed from held rows get checked. The test compares a forward read and the record count, then a read from Last backwards with Prior. It then jumps by record number to the last row, the first, 65, the middle and 64, since 64 and 65 are probably near the edge of a read-ahead batch. Finally it takes a bookmark at row 23, moves to Last, goes back to the bookmark, and steps Next.

The test runs on both "D" and "MEMORY", because the file and memory databases may build result tables differently. It requires more than 100 merged rows so that several batches are crossed, and it drops P, Q and R at the end so the loop starts clean. The test file will need the local cursor, temporary record manager and temporary table data headers, plus algorithm for the reverse.